When the defaults pass and the fallbacks pass run one after the other over the same data, the fallbacks pass checks every key of the data again to decide whether it needs the slower literal comparisons, even though the defaults pass has just checked those same keys and found them plain. On large, deeply nested data this repeated scan is wasted work. The second pass should reuse what the first pass learned, but only when that knowledge still holds: no user Python code has run in between, and nothing the defaults pass added brings keys of another kind.

A DataPaths view starts with scanned_depth_ at zero and exotic_ false. As lookups go deeper, literal_mode probably scans each level of keys before it trusts plain dict lookups. apply_fallback_impl builds its view from the raw data before it fetches the builder. So even when the builder comes from a defaults pass that already scanned the same dicts, the fallbacks pass scans from scratch. A further problem is that flatten_chains always calls note_user_code(). That call probably moves g_user_epoch, which would spoil any cached knowledge even if I kept it.

My plan is to let DataPaths take a starting plain depth and seed scanned_depth_ with it. The view also records g_user_epoch when it is made, and plain_depth() reports zero once the epoch has moved or exotic_ is set. That way a __eq__ or __hash__ that mutates the data cannot leave a stale claim. On the DictBuilder side, the defaults pass calls note_plain_depth with the view's result, and it records the current epoch. add() clears plain_additions_ when a path key fails plainly_safe, or when the value is a dict other than an exact empty dict, since such a dict brings keys nobody scanned. plainly_safe is split out of lookup_safe so that this check runs no code. The fallbacks pass then builds its view from completed.plain_depth(). I prefer this to caching inside DataPaths, because the two passes build separate views and the builder is the object they share.

So that the epoch survives the fallbacks setup, note_user_code() moves out of flatten_chains and into collect. There it is called only when chains_run_no_code says comparisons might run Python. That covers a non-exact Fallback, a customised getattr or setattr, a class-level `fallback`, or paths and targets that are not plain.

Tests should cover several cases. Plain data through both passes should give the same results as before. A key with a user-defined __eq__ or a NaN should still get literal handling in the fallbacks pass. A default that adds a non-empty dict or a non-plain key must force a rescan. A Fallback subclass or a custom __eq__ running between the passes must drop the cached depth.